When several W38XX boards are connected, the disconnect dialog opened from one bridge's box lists every VME board from every bridge. Each entry reads as a node name, a model, a stray double dash and a base address. Two boards on different bridges that share a base address look identical, so the operator can pick the wrong one. Saving a view and loading it back also drops the name the operator gave each VME board at connection. The load dialog asks no user for these boards, so that name is lost. The dialog should list only the opening bridge's boards, each under a distinct label, and Load should keep the operator's names.

Today `QDisconnectDialog::createSystemInterfacesWidgets` walks every interface in the window. It keeps any `KORUHV_SYSTYPE_W38XX` system node and labels it with `getNodeName()`, then " - ", the first board's model, " - " again, another " - ", and "[0x…]" built from the third underscore-separated field of the board's init parameter. Nothing ties the list to the box the dialog was opened from. The label doubles its separator and throws away the bus and bridge fields, so "0_1_8000" and "0_2_8000" both end in "[0x8000]".

The dialog needs to know which bridge opened it. I will give the constructor the originating `QSystemInterface` and keep its init parameter and connection type. An interface then belongs to the group only if its connection type matches and the first two fields of its init parameter match the first two of the originating one. Filtering in the dialog keeps the grouping rule next to the list it governs. The alternative is for the caller to pass a pre-filtered index list, but the stored "idx" property has to stay the index into the window's full interface vector, because that is what the disconnect callback uses. The test pins this: from index 2, the buttons carry 2 and 3, not 0 and 1.

For the label I will use the board's own `getSysName()`, its model, and "bridge b_c [0xaddr]", joined with " - ". Empty parts are skipped, so a system without boards or a model never shows a dangling separator. An init parameter that does not split into three fields is shown as it is. The comparison helper also requires three fields on both sides, so a malformed parameter never matches a group.

For Load, the save hash for a W38XX system has to carry the operator's board name, which lives in the system node's username. I will store it as `kBoardName`. The load path, which is not settled yet, then has to reconnect under that name when the load dialog's name entry is empty, and under the given name otherwise. I need to look at how `loadCustomizedViewCallback` reads the hash and feeds the connect call.

The tests go in the W38XX shell test file, so it needs `KORUHVUtils.h`, `QDisconnectDialog.h` and `QRadioButton`. The first test connects four boards: two on bridge 0_1 and two on 0_2, with 8000 and 9000 repeated across bridges. It opens the dialog from index 0 and then from index 2. For each, it checks the exact button texts in order, starting with "All boards" at idx -1, and the idx properties. It then deletes the dialog and confirms all four interfaces remain, since opening the dialog only asks.

The second test connects one board named "Left" and builds the save hash with `KORUHVCreateHashFromNodeVector`. It then disconnects, queues a fresh fake init, and loads twice: once with an empty given name, expecting "Left", and once with "Right", expecting "Right". Each pass asserts a single interface with at least one board child before reading `getSysName()`, so a failed load stops the test cleanly instead of crashing it.